When the send tool runs with --list, each adapter's version probe opens the adapter at a rate that ignores the bit rate saved in config.dat. The list should probe each adapter at the rate a real run would send at: the saved setting, or the rate given with --rate. Adapters that only answer at the bus's rate then report correctly.

In SendSession::StartUp, when options_.list is set, the code skips TakeRows and TakeRules entirely. TakeRows appears to be the only place here that reads the settings into device, so a list run never loads the saved bit rate. The version probe then opens each adapter at whatever default device holds. A normal run reads config.dat through TakeRows. The window probes at the saved rate too, since it reads settings before it probes. I don't want the list to load rows or rules, because those can fail and would turn a plain listing into kRowsUnreadable. So in list mode I only call FileSaveSystem::Read_SettingFile(device, Tx_CANDATA), just for the rate, and I ignore its result.

I still need to check that a --rate option is applied after this read, so that the asked rate overrides the saved one. A test should save the settings with bit rate index 3, run --list, and expect every canusb_Open call to carry "250". It should then run --list --rate 1M and expect "1000". In both runs stderr should stay empty and two lines should be listed.